Pages can post messages to the host, but the host has no way to answer them, so a page's request never resolves with a value. There is also no cap on message size; every text is handed over however large. Window event handlers at the backend level receive a window reference with an empty app reference, when only the label is meaningful there. I want each page message to be answerable exactly once, with later answers ignored. Messages over a per-page byte limit should be dropped. The page URL reported should follow navigation.

Today a page message reaches the host as three strings, the window label, the text and the page URL, through `page.on_message`. Nothing comes back to the page. Window events are delivered in `HeadlessBackend::emit` and `simulate_close_request` as `WindowRef{AppRef{}, label}`. The backend has no real app to put in that reference, so handlers can only use `w.label` anyway. In this file the tests import `WindowRef` only for that purpose.

I am replacing the three-string callback with a single message value, `casement::PageMessage`. It carries `window_label`, `text` and `page_url`, plus a `reply` the host can call. Bundling these into one object is better than adding a fourth callback argument. The reply has to travel with the message, and it needs its own state so that only the first call counts. The headless backend probably needs an atomic flag for that, which fits the new `<atomic>` include. `PageSetup` also gains `max_message_bytes`. Texts above that limit never reach the handler. On GTK the page's promise then settles with no value, and the same happens for a message the host never answers. For events, the backend handler type becomes `BackendWindowEventHandler`, which takes the label directly. Whatever builds a full `WindowRef` for users can do so above the backend.

Several other things have to move with this. `simulate_message` gains a way for the test to collect replies. A `simulate_navigation` lets the test change the stored page URL, so later messages report the new URL. The GTK test needs its `on_event` and `on_message` lambdas rewritten to the new shapes, and its `PageSetup` needs a limit. I also have `fetch` pass through the originating window's label and page URL into `SchemeRequest`, so scheme handlers get the same context as messages.

The headless test should pin down several behaviours. The label and URL arrive as before. An explicit URL override still wins. After navigation, messages report the new URL. With a limit of 5 bytes, "longer than five" is dropped and never appears in `got`, while "hi", "x" and "y" pass. A message to an unknown window still returns false. The handler calls reply twice, but the recorder sees only "first". Only the first simulated message has a recorder attached, so the replies to the others go nowhere, and that must not break anything.